Today a key that is lent out, or a contact who still holds keys, cannot be deleted. The delete is refused with a list of keys that must come back first. Deleting should go through anyway. The open leases should stay open under the names they were lent with, so a key that is out can still be returned later.

Right now DeleteRowWithoutOpenLeases opens an immediate transaction and asks the OpenLeasesFinder it was passed for the open leases that name the row. If any exist, it returns a DeleteResult carrying KeyOut and those leases, and SayWhyNotDeleted turns them into the "return keys first" message. The refusal is the whole problem. Leases already keep their own copies of the key number, shortname and contact names, so an open lease whose key or contact row is gone still reads correctly and can still be closed by a return. I drop the finder question entirely rather than asking it and only warning. That means DeleteResult and OpenLeasesFinder have no purpose left, and the function shrinks to DeleteRecordRow returning a plain SaveResult.

The delete itself stays inside one transaction, with Gone when neither identifier names a row. Callers need updating: SayWhyNotDeleted loses its KeyOut branch and refusal text, and the contact and key delete buttons pass only the result. The Finders include and the vector/OBJECT_Lease pieces in the SaveResult header go too. The test should lend a key through LendKey, delete both key and contact, and check three things: both rows are gone, the lease still loads, and it keeps its KeyID and ContactID. The old refusal tests go.